List windows describe their query as raw SQL fragments: a select line, a "FROM … WHERE" line, and a row-id expression such as "c.rowid". Every list and test has to keep these three strings in step by hand. The list description should instead carry one structured query shared with the picking modes, so the joins are defined once.

Today DescripcionLista holds primeraLinea (default "SELECT *"), lineaFrom such as "FROM Comercial", and filaId (default "rowid", or "c.rowid" when the main table is aliased c). The window glues these together, sorts by the clicked column and then segundoCampo, and pages through the rows by filaId. Each caller, like the expense, extra and sales lists, rewrites the same joins to comercial, cliente and aparato as literal text. The picking modes are to carry a motor::ListQuery built by modos::consultaUnida. I want the list description to hold that same unordered query as a single field, lista, rather than repeat the SQL. Keeping the strings and deriving the query from them would still leave the alias and the row id to be kept in step by hand.

This means the list window code that builds its SQL must now read lista. The helper lista(...) in the family records file takes a ListQuery instead of select and from. Modos moves to data/ so records code can include it. The magic mode numbers give way to named modos constants. A test should still page, re-sort, refresh and locate on a joined ventas list built with consultaUnida and ConCliente. The ordering has to stay the clicked column first, then segundoCampo.